When async loading is on, a graph created with CreateEmptyGraph can still be setting up when it is handed to a filter call. Two such cases may not wait for the graph today. One is a UV-plane graph passed as the extra argument to ApplyGraphFilterToDest with the YUV conversion mode (14). The other is the blend graph passed to GraphFilter_Dispatch. These calls should wait until that graph is ready, then work normally, rather than refuse it. Scripts that create graphs asynchronously and use them right away need this.

A test just above this one, AnAsyncGraphIsFinishedFirst, already checks that a graph still being set up under async loading is finished before a filter uses it. That probably covers the main source or destination handle. Filters can also take a secondary handle. Mode 14 of ApplyGraphFilterToDest reads a half-resolution UV plane, and GraphFilter_Dispatch takes a separate blend graph. I suspect those extra handles go through a lookup that rejects a handle that is still loading, or one that never waits for it. I still need to confirm which in the filter code.

The fix is to make those extra-handle paths wait on the loading graph the same way the main handle does. Running the usual wait before the handle is resolved keeps the behaviour uniform. A separate retry path for secondary graphs would mean a second mechanism doing the same job. I also need to check whether any other filter path takes more than one graph handle and has the same gap.

The test creates the UV and blend graphs inside an AsyncLoadFlagGuard scope and uses them at once. It expects both calls to return 0 and IsHandleASyncLoading to report 0 afterwards. For the output, it reads the UV graph back, requires it to be 8×4, and builds the expected image itself. Each destination pixel takes Y from the blue channel of the matching luma pixel. U and V come from the blue and green channels of the UV pixel at (px/2, py/2), fed through ref::YuvPixel with alpha 255. The destination must match that within a tolerance of 16. The blend call is checked only for return value and load state.